The live labels keep the laid-out text of their last few captions so that a flag flipping between "Old" and "New" is cheap to redraw. The loop counter, though, shows a new number on every pass, so it gets laid out once and never reused. That adds cost on each read-loop pass instead of saving it. Captions that appear only once should draw cheaply, and repeating captions should keep their cached layout.

Right now `Prepared` looks through the four `prepared_` slots. On a miss it builds a `QStaticText`, sets plain text, calls `prepare` with the font and hands the result back. Every new caption therefore pays for a full static-text preparation. For a flag that cost pays off, because "Old" and "New" keep coming back. The counter's text never repeats, so it pays the cost every time and also evicts the flags' entries from the ring. I want to prepare a caption only when it comes back. A small ring `seen_` of recent strings can answer that. The first time a caption appears, `Prepared` records it and returns null, and `DrawText` falls back to a plain `drawText`. Since `drawText` takes a baseline, I offset y by the ascent, and I use `horizontalAdvance` for the width so that alignment still works. A second appearance gets a `QStaticText` as before. Hence the signature changes from a reference to a pointer.

On `FontChange`, `seen_` has to be cleared along with `prepared_`. A test should check two things. A counter that changes every pass never fills `prepared_`. A caption that alternates is prepared from its second appearance on and draws at the same position as on its first.